The helper that sets an environment variable for the length of a test and puts it back afterwards exists only inside the SDL display tests. Other tests, such as the end-to-end and desktop-level ones now being written, need the same thing: run with a variable set or unset, then restore whatever was there before. Copying the class into each test file would let the copies drift apart. I want one shared version that any test can include, with the SDL display tests using it and behaving exactly as they do now.

Today the SDL display test file defines its own ScopedEnv class at file scope. Its constructor remembers the variable's current value, if `std::getenv` returns one, in a `std::optional<std::string>`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted, so a restore cannot happen twice. The fixture uses it as a member to force `SDL_VIDEODRIVER` to "offscreen`. The start tests use it to clear `DISPLAY` and `WAYLAND_DISPLAY` and to try a run of driver names, including a null one.

Nothing is wrong with the class itself. The problem is that it is private to one translation unit while other tests need the same guard. Some examples are a game started under a chosen display, or a bus address that must not leak into later tests. The code itself suggests an easy option: paste the class into each new test file. I would rather move it, unchanged in behaviour, into a header of its own under a `test` namespace. The namespace keeps the common name from clashing with any similarly named helper a fixture might already define. Every caller then gets the same restore semantics.

A few edges have to survive the move. A null value must still mean "unset", because the start test's table has a case with no driver named, and the restore must handle a variable that did not exist before. The class keeps only the `const char*` name, not a copy. That is fine for the string literals and table entries used here, but a future caller passing a temporary string's `c_str()` would leave it dangling. I should either note that in the header or store a `std::string`. The header has to include `<cstdlib>`, `<optional>` and `<string>` itself rather than rely on whatever the including file pulled in first.

Beyond this file, the test targets need the new header on their include path. That probably means a look at how the test sources are grouped in the build, so the e2e tests can reach it as well as the unit tests. Every use in this file becomes `test::ScopedEnv`: the fixture member, the two start tests, and the per-case driver inside the loop.

For testing, the existing SDL display tests are the main check. They should pass exactly as before, including the case-insensitive "OffScreen", the "x11,offscreen" list and the unavailable "offscreen2". A small direct test of the shared helper would also be worth having. It should check that a set variable is restored to its old value, that a variable absent beforehand is absent again afterwards, and that passing null unsets it for the scope.